An undo that is cut short can leave a copy of a replaced file's original already back at the target, with a new inode but the original's size and modification time. Today the next undo would probably call that file "changed since the run", leave it alone and list it, which is wrong and confusing. It should see that the original is already there, do nothing and say nothing. A restore that fails because the target's folder cannot be searched, not only because it cannot be written, should also be kept for the next undo, just as a read-only folder is now.

The undo store decides, record by record, whether a target is still as the run left it. For a replaced file it compares device, inode, size and modification time against the result the commit recorded. Anything else is "changed since" and is left alone and listed. A target the run recorded but never replaced needs nothing. The store's own documentation now adds a third quiet case. When an undo cut short has already put a copy of the original back, the target carries the original's size and modification time, and nothing is to be done or reported. The tests have to pin that down.

The test for files changed since the run is data-driven on a `Mutation`. I add `CopyOfOriginal`, which imitates what an interrupted undo leaves behind. It writes the original bytes to a side name, stamps that file with the original's access and modification times through `utimensat`, and renames it over the subject. The subject then has a new inode but matches the original's size and mtime. To stamp those times, the test keeps a `stat` of the subject before the run, taken with `StatOf`. The new row expects the file not to be listed. `Reason::Changed` is only a placeholder in that column, and I expect it goes unread when nothing is listed; I still need to confirm that in the test body. The expected bytes after undo are "original", so the undo must not have touched the file.

The failed-restore test only covers a folder made read-only with 0555. A folder with mode 0 fails differently: the target cannot even be looked up, so the failure probably comes at the identity check, not at the link or rename. Both cases should end the same way. The outcome is Done, one failure on the locked path with EACCES, the result left in place, and the run kept with that one record. A second undo, once the folder is open again, must restore it. I make the test data-driven over the folder mode, with rows for "not writable" and "not searchable". The root skip stays, because root ignores both modes.

In that same test, `lastRun().value()` throws if the run was dropped. That would abort the test with an exception instead of a readable failure. I check the optional with `QVERIFY` first, with a note that it should still hold the failed file's original, and then compare `files` against 1.

The commit simulation in this file covers `Native`, `ReadFile`, `WriteFile`, `Exists`, `StatOf`, `ModifiedNs`, `Change`, `Then`, `Commit`, `CommitRun` and `OtherFileSystem`. That is the part another test will probably need, to drive runs the way the commit queue does before undoing them. I move it into a shared header, `UndoCommits.h`, in its own namespace, and bring it in with a using-directive so every call site stays as it is. The header comment now points there instead of describing the commit sequence again.

After the move I need to check that nothing left in this file depends on helpers that only lived in the old anonymous namespace. `Attribute`, `LeftAlonePaths` and `RunningAsRoot` stay behind. I also need to check that the includes this file still uses, such as the ones for `utimensat` and `AT_FDCWD`, are still reachable here.